If the ARR window's load fails partway (for example, a database query errors), the date fields stay blank. Clicking Close then triggers the pending date validation and shows a message instead of simply closing. A window that never loaded should close quietly, with no date check.

Every button goes through onClick, which calls runPendingValidation before running the handler and bails out if validation fails. Form_Load fills mskIntake and mskRange1 with the server date only at its very end. So when something earlier throws, such as a missing referring-party table, those masks stay empty. If focus sits in mskRange1, a pending validation is queued, and Close hits the date check on an invalid date. The user gets stuck behind a message in a window that is already broken.

I'll track whether the load finished. Form_Load sets the flag to false at the start and to true only after the dates are set. In onClick, when the handler is cmdClose_Click and the window isn't loaded, I drop pendingValidation_ and go straight to the handler. I keep validation for every other button, and for Close on a loaded window, because a normal close should still check the dates. A test should make the referring-party query fail, focus mskRange1, and click Close. It should then expect no messages and the window not loaded, which probably needs an isLoaded accessor.